A sync run keeps going after the session it started in ends. A logout, a token expiry or a sign-in by another user part-way through still lets the remaining phases pull, upload and prune on behalf of whoever is signed in now. The run should stop at its next step once the session changes, because it belongs only to the session it began in.

Today SyncService's constructor only stores the Services, and the header comment says the run stops only when a phase fails. runPhases works through its phases no matter what happens to the session, even though Services already carries an AuthStatusSource pointer. I want the service to watch that source for session changes. I will keep a counter that goes up on every change and, while a run is under way, the counter value the run started with. Before each step, a check compares the two and throws if they differ. Counting changes is simpler than comparing user identities, and it also catches a logout followed by a sign-in as the same user. That still counts as a new session, and the run should not carry on under it.

The connection to the session needs a context object that is destroyed with the service, so that no slot fires into a dead SyncService. That means a unique_ptr<QObject>, a constructor and destructor defined out of line, and the QObject and optional includes. The recorded session value has to be cleared when a run ends, however it ends. Tests should cover a logout, an expiry and a different sign-in in the middle of a sync, each stopping the next phase. They should also check that a session change between runs does not break the next run.